Several test sources for the task sync code no longer match what our formatter produces. The include block and a number of wrapped calls and assertions are laid out differently from the current style, so running the formatter on these files rewrites them. That leaves unrelated whitespace churn in anyone's working tree and probably trips any format check. The test files need to match the formatter's output exactly, with no change to what the tests do or assert, so that later edits show only real changes.

The CLI test for qwbdcawm and its sibling task-mapping and end-to-end test files still compile and run. Their layout, though, reflects older wrapping choices. Long argument lists such as the Seed calls in ExportWritesTasksThatReadBack, the command string concatenation in the static Qwb helper, and the multi-literal argument to Qwb in TaskCommandsRoundTrip all break earlier than the current line width requires. The nlohmann/json.hpp include also sits in its own block after the standard headers, separated by a blank line.

The cause is a mismatch between these files and the formatter's current configuration. The line limit and include grouping the formatter applies now pack arguments more tightly. They also treat the angle-bracket nlohmann header as part of the same sorted group as filesystem, fstream, memory, sstream and the rest. Running the formatter over the files therefore reflows them, which is exactly the noise I want gone.

I could hand-adjust the few spots that look off, or add formatter-off markers around the big property lists to keep their one-per-line look. Both approaches fight the tool and invite the same drift next time someone saves the file. The simplest stable answer is to accept the formatter's output wholesale for every affected test file. The fix will then hold as long as the formatter config does.

A few details deserve a careful look even though this is only whitespace. Moving nlohmann/json.hpp into the sorted block changes its position relative to sstream, string and vector. Standard and third-party headers should be order-independent, but I'll confirm the build is unaffected.

In Qwb the concatenation is re-broken after " 2>" instead of before it. The operand order and the literals are identical, so the resulting shell command stays " --device <addr> <args> 2><quoted file> </dev/null". The adjacent string literals passed to Qwb in TaskCommandsRoundTrip keep their trailing spaces, so the concatenated arguments are unchanged. The Seed property lists keep every property and value in the same order.

Beyond this file, the same reflow has to land in the task-mapping unit tests and the TasksE2E tests. That covers the Read helper's EXPECT_EQ, the property-name vector in WritesPropertiesInOrderWithTheirWidths, the seeded recurrence tasks, and the NewItem and ReminderTime assertions. Doing them together keeps the whole test tree consistent with one formatter run. No production code should need touching for this; any other files the formatter wants to rewrite are worth a separate look rather than folding them in blindly.

For verification, no new test is appropriate, since behavior must not change. What I need is for the existing suites to build and pass exactly as before, including the CLI export/readback and the add-task round trip, which depend on the command string being intact. A second formatter pass over these files should also produce no changes, confirming the result is stable.